The program's windows live in process-wide globals (the main frame, the calculation window and the side windows), created and destroyed by free functions. The monkey test driver reaches all of them through those globals, and it swaps the global dialog hook in and out around its run. Any code that touches a window therefore depends on hidden shared state, and two program instances can never coexist. I want the monkey driver to own its program instance, with its windows, seed source and dialogs, and to reach everything through that instance rather than through globals, while still behaving exactly as it does now.

Right now the monkey's constructor calls ui::SetDialogs(&dialogs_) and keeps the previous hook to restore in the destructor. StartProgram calls CreateApplicationWindows with a fixed seed derived from seed_, then resizes and shows the global Form1 and hangs a TickProbe on the global FrmSupportLines and FrmMovingAverage. Every action reads the same globals: Calculation and the "switch" action pick from Form1->MdiArea, MoneyManagerSession drives FrmMoneyManager, TrackRecordSession searches Form1 for TFrmTrackRecord children, and Quit checks Form1->TeachingLock and Form1->isVisible. The destructor and the restart branch of Quit call DestroyApplicationWindows. The free helper Trigger looks up a QAction by name on Form1.

The window pointers and their create and destroy functions are moving onto a context object, which I will hold as the member context_. It exposes CreateWindows, DestroyWindows, the same window pointers and a SeedSource. The main frame is built from that context (new TForm1(*this)), so this file can no longer call the old globals, because they will not exist. Putting the context inside the monkey is the natural fit: one monkey is one running program, and the restart in Quit already destroys the windows and starts them again, which maps directly onto DestroyWindows followed by StartProgram.

For seeds, the monkey used to pass FixedSeed(seed_) on each CreateApplicationWindows call. I will set context_.SeedSource once in the constructor instead. Because the frame probably reads its seed source from the context, a restart after Exit1 still gets the same fixed seed, and reproducibility is unchanged. For dialogs, I am dropping the SetDialogs swap and previousDialogs_. I still need to check how the context learns about dialogs_ so that NextOpen, OnExec and the recorded Messages still reach the frame. If that wiring is not in place, Quit's count of "Information: Do you want yo save data?" questions would silently go wrong.

Trigger becomes a function of a const TForm1& plus the action name, and each caller passes *context_.Form1. The lambdas handed to Do must now capture this, since they reach context_. The ones that used to capture nothing, such as the new-window fallback in CalculationAction, the money-manager close, the track-record loader and the Exit1 wait loop, all need that change, or they will not compile. The "open" lambda in TrackRecordSession also captures this now. The include of app/AppWindows.h goes away.

There are some edge cases to watch. The context's destructor itself calls DestroyWindows, and the monkey's destructor calls it explicitly before processEvents, so DestroyWindows has to be safe to call twice and must clear its pointers. The calculation-window pointer is now reset through a connection whose context object is Form1, so it will not fire into a dead context after teardown. The restart in Quit relies on DestroyWindows leaving the context reusable for a fresh CreateWindows. The executable-dir override is still set in the constructor and cleared in the destructor, as before.

The tests need to follow the same move: the window-level fixtures switch from WindowTest plus manual create and destroy calls to a shared fixture that exposes ctx and dialogs. For the monkey, the run for a given seed should take the same path as today. A fixed seed should reproduce the same action log, including across an Exit1 restart, and the dialog scripts and expected messages should still be consumed. That shows the dialogs and seed source really travel through the context.